Parameterized test cases across the suite get opaque names: some print just an index such as 0, 1, 2 (or "Case3"), and others have no name generator at all, so gtest falls back to its default numeric suffix. When a case fails, the report doesn't say which input broke without cross-referencing the list of values. Each instance should be named after its describing field or input value, so failures and filters are readable directly.

Right now the HTTP status suite has no name generator, so its instances get gtest's default numbered names. The failed-download and kept-file suites return std::to_string(info.index). The same pattern shows up in the Ini, settings, festival, autorun and holiday tests. Every one of these param structs already carries something readable: a "what" description, a status code, a fixture file name, a raw text or line. The trouble is that gtest only accepts names made of alphanumerics and underscores, and they must be unique. Strings like "aborted by progress", "holiday_truncated.xml", "-2147483648", an empty string or non-ASCII content can't be passed straight through. That is probably why index numbers were chosen in the first place.

I'd rather not sanitize inline in each lambda, so I'll write one shared support header with two helpers. NamePart turns arbitrary text into a legal identifier fragment. CaseName prefixes a label ("status", "text", "value") onto a value that may be an int or a string. It has to handle empty input, leading minus signs, punctuation and UTF-8 bytes, and still give distinct names for the values used here; for example "-1" and "1" must not collapse together. Each test file includes the header and gets a name lambda, a generic `const auto&` one in all but the festival file. A small test of the helpers should pin down that they produce valid characters, that empty input still gives a usable name, and that near-identical inputs stay distinct. Duplicates would make gtest reject the instantiation anyway.